When the number of connections under judgement reaches the cap, every new connection is carried unjudged, or in strict mode its SYN is dropped. A client can open silent connections to some other port and hold every slot, which lets later connections through unjudged or blocks them. At the cap, a silent connection to another port should give way so the new one can still be judged.

Today judgeSegment, on a SYN, checks byTuple_.size() >= maxConnections and goes straight to overTheCap. That function either carries the flow unjudged or, in strict mode, drops the SYN. Connections to ports other than httpPort or tlsPort go into unread_. They have no deadline because a server may speak first, so nothing ever times them out. Connections to the HTTP and TLS ports in byDeadline_ age out on their own. The unread_ ones can sit there indefinitely. I'll free a slot by evicting the front of unread_, which is probably the one silent the longest if the list is kept in SYN order. I'll forget it and reset it through path_.resetConnections, and log a fault naming the port. overTheCap is only reached when unread_ is empty. Evicting from byDeadline_ instead would cut connections that are already on a clock.

The header comment describing the cap needs the same update. The strict-mode test should fill the cap, then let a connection to port 25 in. It should then show that a new SYN to port 80 passes while exactly one reset goes out, for server port 25. A further SYN to port 80 is dropped, because there is no silent other-port connection left to give way.